The installer window is currently an empty shell: it only paints and lays itself out, with nothing for the user to do. We need it to act as a real installation wizard. It should have a branded header, a sequence of pages, Back/Next/Cancel navigation that fits the page on screen, and a footer link to the company website. It must also copy the product's files to the folders the user picked, detect an earlier installation, and confirm before quitting, so people can actually install the product.

Right now the main component declares only a constructor, a defaulted destructor, paint and resized. It holds no state, has no controls, and cannot install anything. To turn it into a wizard I'll have it own the shared installer state (the Data object), the theme and look-and-feel, the header and logo drawables, a tab container for the pages, three UIButtons, and a HyperlinkButton for the footer address. It will also listen to its buttons, so it implements juce::Button::Listener and routes clicks through buttonClicked. The destructor can no longer be defaulted. The look-and-feel has to be detached from the component tree before it is destroyed, and I probably need to remove listeners too, so I'll define it out of line.

Member order matters here. The pages and buttons will refer to data, the theme and the look-and-feel. So I'll declare those first, which means they are built before the pages and buttons and destroyed after them. setButtons will recompute which of Back, Next and Cancel are enabled, and what they say, from the current page. That covers the first page (no Back) and the final page. install returns false and fills data.errorMessage on failure rather than throwing, so the calling page can show the error. The private helpers split out button setup, reading an earlier installation, installing the database, and the quit confirmation. The page classes and the cpp file still need checking against these members. Tests should pin down the button states on the first and last pages, and install reporting an error when a destination isn't writable.